In the Qt report list, lines containing the micro sign, such as "µ-law", show a box instead of the character when the list font lacks that glyph; IPAPGothic is one such font. The text should stay readable in any font, the way the Windows list box should.

The Qt report view builds the display string in QtReportModel::data straight from the UTF-8 line, so U+00B5 reaches the font as-is. Fonts like IPAPGothic have no glyph for it and draw a box. Most fonts that lack the micro sign probably still carry Greek small mu (U+03BC), which looks the same, so swapping it in for display is the simplest fix. I would rather not force a different font on the list or rewrite the report text itself, because copying, saving and the tooltip's source data should keep the real character.

The check belongs where the view sets its model, since only the view knows its font. It is QFontMetrics(font()).inFontUcs4(0x00B5), and its negation goes to the model through SetShowGreekMu. The model needs that setter and a flag, and data() replaces the character in its returned string only when the flag is set. The Win32 ListBox gets the same treatment: in SetFont, GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS sets greekMu_, and Draw does the swap. One edge case: the check runs once, so a later font change would leave the flag stale. A test should show that data() returns μ with the flag set and µ without it.